Several loopback tests prove less than they claim. The raw-peer helper that checks whether the other side hung up always answers yes, so a host that keeps a misbehaving connection open would still pass. This matters more now that a session drops a peer that sends but never reads what comes back. The peer-address check accepts any address that merely starts with the expected text. Nothing checks that opening a listener on a port already in use fails with a readable reason. The tests should fail when the code is wrong, and they should also show that an established link outlives its listener.

Today `RawPeer::closedByPeer` calls `readLine` in a loop until it gets an empty string, then returns true no matter what. An empty line can mean a clean close, a reset, or any other read error. The helper cannot tell them apart, so every test that asserts the host hung up passes by construction. Now the session breaches a connection whose unsent output passes `unsentLimit`, with the reason "the other side reads nothing of what is sent", so a test of that behaviour needs a close check that can actually fail.

I will rewrite `closedByPeer` to drain the socket with `read_some` into a fixed `std::array` sink until an error comes back. It returns true only for `asio::error::eof` or `connection_reset`. A reset has to count: when the host closes with unread data or a full buffer behind it, the peer may see an RST rather than a FIN. I will not add a deadline or timer. If the host never closes, the read blocks and the suite's timeout reports it, which keeps the helper simple. Reading raw bytes rather than lines also means a flood of queued output, such as pongs, cannot trip the line reader before the close is seen. The change needs `<array>` included.

The peer-address assertion checks `rfind(prefix, 0) == 0` against the bare or bracketed address, so an address like 127.0.0.10 would satisfy an expected 127.0.0.1. I will append the ':' that separates the port, so the whole address has to match. I will also pull the bracketing into a local for readability; IPv6 addresses still get brackets and IPv4 addresses do not. In the same test I will reset `pair.listener` right after the handshake. After that, the messages both ways, the round-trip and byte counters, and the close all run with no listener alive. That pins down that a joined link does not depend on the object that accepted it.

`Listener::open` takes an error-string out-parameter, but nothing checks it. In the "shows where to join" test I will open a second listener on the first one's port while the first is still open. That open must fail, and the error must begin "cannot listen on port N: " followed by the system's reason. I will compare only that prefix, because the reason text differs between platforms. The test is renamed to say it covers both things. The exact message wording still needs a check against the listener code.

The remaining edits are line wrapping: the handshake case table in `NamesEachBrokenHandshake` and some long event pushes in the accept path are split across lines with no change in behaviour. The fuzz-style sealing check splits its MAC computation into a named `Digest` for the same reason. I will make sure any existing tests that use `closedByPeer` still pass now that the answer is real. Any that fail would point at a close the host never makes.